When COM fails to start, the window still offers "Open files..." and "show frames", though neither the file dialog nor the file manager can work. Also, asking to show a frames folder that no longer exists gives no feedback. The menu item should be unavailable without COM, and a failed show should tell the user.

Today MainWindowOptions takes a ShowFolder callback that returns void, and ShowFolderInFileManager just passes the path to ShellExecuteW with "open" and ignores the result. The window therefore cannot tell whether the folder opened. The options also have no way to say whether COM came up. I am making ShowFolder return bool, so a false result lets the window write a tooltip such as "the frames folder is gone: ". I am adding a ShellAvailable field that defaults to true, so existing callers and tests keep working. wWinMain sets it from SUCCEEDED(com), and the window greys "Open files..." when it is false.

Every ShowFolder lambda now has to return bool, so the test's lambda returns true. A test should remove the frames folder, send IDM_SHOW_FRAMES, and check two things: the callback is not called, and the tooltip starts with the gone message. That means the window probably checks that the folder exists before calling ShowFolder.